The preview's playback state is kept in shared global helper objects instead of belonging to the preview panel. Whether something is playing, which file is loaded, whether the timeline is ready, its duration and the end-marker clock all live in those globals. Row selection is also driven from there. Anything that wants to know what the preview is doing, the tests included, has to reach into them. The preview panel should own this state and answer for it, and row selection should belong to the source list. The preview command tests should check the same behaviour against those owners, so the globals can eventually go away.

Right now TPreviewPanel drives the filter graph, but it does not keep its own state. RunOrPause writes CustomProc->IsPlaying, and StopPlayback clears CommonLib->LoadedFile. The preview command tests mirror this. They read CommonLib->LoadedFile and CustomProc->IsPlaying, TimelineReady and TimelineDuration, call CustomProc->SelectSourceRow to place the timeline, and set CustomProc->EndMarkerClock to a clock string to fake an end marker. So the panel is one of several writers to a grab-bag unit, and the tests depend on that layout rather than on the panel.

My plan is to make the panel the owner. It keeps a private isPlaying and loadedFile. RunOrPause sets isPlaying, and the stop path clears loadedFile and isPlaying alongside the clock, logo, trackbar and progress bar. The panel exposes read accessors: LoadedFile(), IsPlaying(), TimelineReady(), TimelineDuration() and EndMarkerClock(). Selecting a source row moves to the source list panel, which probably then tells the preview where to place the timeline. I am also splitting the entry points into PlaySource, PauseSource and StopSource, plus a LoadAndPlaySource that takes the selected row, so it starts from the row's Start Time.

I considered keeping the globals and only wrapping them behind panel getters. That leaves two places able to write the same flag. It also keeps the panel including UnitCustomProc, which I want to drop. Moving the fields is the cleaner cut.

For the end marker, the test should no longer poke a string into a global. Instead it tells the panel to follow an end time in seconds, FollowEndTime(2). The panel derives its clock text from that. After playing past the marker, the test still expects the clock to read "00:00:02", the position rewound below 100 ms, the graph not running and the file still loaded. So the panel's clock formatting has to keep producing that exact text. The timeline test that reads EndMarkerClock() after dragging the end handle far right still expects "00:03:22", and the derived value has to match that too.

Several edge cases must come through unchanged. Pressing Stop with an inactive graph must leave the clock alone, since StopSource returns early when FilterGraph is not active. A partially rendered file must leave LoadedFile() empty and IsPlaying() false while the graph stays active and empty, with the logo shown. At the end of a file, playback must stop and unload so that LoadedFile() becomes empty, and the next Play must load the same clip again. Pausing twice must still be a no-op. When several rows are selected, the clip played is the last one in list order, not in selection order. Clicking another file's row must stop the preview and set TimelineDuration() to that file's length.

Other places have to follow. The source list tests call AddSourceFiles on the source list panel instead of passing the tree to CommonLib, and they read timeline state from the preview panel. The timeline tests use SourceListPanel()->SelectSourceRow() and the preview accessors. Anything else in the project still touching CustomProc->IsPlaying, TimelineReady or CommonLib->LoadedFile needs a look. In this file the tests keep their assertions and only change where they read state from, which panel selects rows and how the end marker is set. That pins down that the panel-owned state tracks play, pause, resume, stop, end-of-file and refusal exactly as the globals did.